Several on-screen GUI test fixtures repeat the same boilerplate to put a panel on the desktop. Each installs the Ko look-and-feel as the default, creates a bare component window, adds it to the desktop, pumps messages so the window system can place it, and undoes all of this in teardown. The copies can drift apart. Window setup and teardown should live in one shared place that these fixtures reuse.

Today the system panel fixture keeps a KoLookAndFeel member and a plain juce::Component named window. In SetUp it sets that look-and-feel as the default, then builds the Ko40SystemPanelComponent. It sizes the window to the panel, adds the panel, calls addToDesktop(0) and setVisible, and pumps for 100 ms so the window system can place the window. TearDown removes the window from the desktop and clears the default look-and-feel. The master section fixture does almost the same. The routing fixture differs: it sizes a window to 340 by 250 and only opens it if it has no peer yet. So I want a small test helper, ScreenWindow. It offers show(component), which sizes the window to the component, and open(width, height), which only creates the window when needed, for the routing case. The helper owns the look-and-feel and removes itself from the desktop in its destructor.

In this fixture, SetUp shrinks to window.show(*panel). TearDown keeps cancelling modals and resetting the panel before the base TearDown. Member order matters. The window is declared before the panel, so the panel is destroyed first, and the explicit reset in TearDown already handles that. The other two fixtures change the same way, and the routing fixture's custom SetUp goes away entirely. Tests must still find the panel placed on screen before the mouse clicks it.